The journal writer sends pending change records to the file once they fill 64 KiB, even between flushes. During a long burst of edits, such as a large paste, that means many small writes. Each one is checked as a whole and costs a system call. The threshold should be raised so bursts go out in larger pieces. The class documentation and the test for early write-out should match the new size.

Right now kWrittenAhead is 64 KiB. Once buffered records reach that size the writer pushes them to the file before the next flush. That keeps memory bounded, but it splits a long run of edits into many writes, and each write carries its own frame and check. I'm quadrupling the limit to 256 KiB. It is still well below kKeptBuffer, the 4 MiB point past which a grown buffer is handed back after writing, so the buffer-return logic is unaffected. Making early write-out depend on time or on the number of changes instead would be more work and would mix with kSyncIntervalMs for no clear gain.

The doc comment on JournalWriter names the threshold, so it has to say 256 KiB. The test that checks a long run goes out in pieces before the flush has to cross the new limit. I'll raise it to 24000 added children, spread under 100 parents so the tree doesn't degenerate into one wide node. It should assert the file grew by more than 250000 bytes before any flush. I'll also move it to round 59, which still needs a check that it doesn't collide with other per-round steps. While I'm in these files I'll rewrap the SSE2 load in nameSize and re-indent the changedWithName parameters; neither changes behaviour.